Each paint manager decodes and holds its own copy of every image it draws, so several windows showing the same skin decode the same files again and keep duplicate bitmaps in memory. Images at one file and scale should be decoded once and shared by all windows of the process. Switching a window's DPI must still pick the right image, including the @2x companion.

Right now GetImage resolves the name to a file, calls CRenderEngine::LoadImage with the manager's dpi, and stores the owned TImageInfo in m_impl->images. RemoveAllImages frees each one with CRenderEngine::FreeImage. Every manager that names the same bitmap pays for its own decode and its own DIB. I want the per-manager map to keep only a name-to-pointer lookup, with the pointers coming from a process-wide store keyed by path and dpi. The map's value becomes const TImageInfo *, and RemoveAllImages only clears the names. It must not free anything, because another manager may hold the same pointer. The shared store is freed once in CPaintManagerUI::Term, after the managers forget their names and before GDI+ shuts down. A null result still goes into the per-manager map, and ReportMissingImage still fires once for it.

The store has to key on dpi as well as path. The same file at 192 dpi can resolve to the @2x companion, while at 96 it must not. Memory is a tradeoff: images now live until Term, not until RemoveAllImages, and the header comment has to say so. A test should write a @2x companion next to a plain image and check the drawn pixel. At 192 dpi it should show the companion's colour, and switching back to 96 should show the plain image again. That proves a cached entry from one scale does not leak into the other.